The cloud screenshot tool shows the Google Drive scan only as a results window for a folder that is handed straight to the main window. The tool never shows how a user actually picks a Drive folder. The documentation should show the real flow: the user presses Add Folder, the Drive plug-in's picker opens over the account with its type icons, and a folder inside My Drive is selected. It should also show step 1 with that folder listed and the results afterwards. The Dropbox part of the tool has to keep working now that the mock Dropbox service is reached under its current API path.

Right now, ShootResults takes a mode, an Include path, a row to select, the output file and an optional Step1File. It sets the comparison mode, shows the TfmMain window and calls Main.AddIncludeFolder(Include) directly. For Drive it is called with mode 9 and "\My Drive\" and no step-1 file. So the Drive screenshots never go through Add Folder or the plug-in's picker. What we publish does not match what a user does, and there is no picture of the Drive picker at all, while Dropbox already has one.

I want the folder to be added the way a user adds it. I'll give ShootResults an optional callback that receives the main window and adds the folder itself. The direct AddIncludeFolder call stays as the fallback when no callback is given, so the Dropbox results shots keep their current behaviour. If the callback reports failure, ShootResults returns false so the run is counted as failed. I considered writing a separate Drive-only function, but it would duplicate the mode, preview and step handling. The callback keeps one path for both services.

The Drive callback clicks the real btnAddFolder button, looked up by object name as a QAbstractButton. That click opens a modal picker, so the code that drives the picker has to be queued beforehand. It goes in a QTimer::singleShot of 600 ms. That code takes QApplication::activeModalWidget() and casts it to TfmSelectFolderBase. In tvFolderList it finds the top-level "My Drive" item and expands it. It waits for the lazy listing, then expands and selects its "Photos" child. It grabs the form to the picker PNG, prints "wrote" or "FAILED", and clicks bOk. The flag the callback returns is captured by reference and set inside the timer. That works because click() only returns once the modal loop has ended. If no modal picker appears, the timer does nothing and the flag stays false, so the run fails instead of hanging or quietly skipping the shot. Include becomes an empty QString for this call, and a step-1 file is now passed so the listed Drive folder is captured too.

For the picker to look right, the mock Drive server needs type icons the way the Dropbox mock has them. I'll set Drive.FolderIcon and Drive.FileIcon from the existing FolderIcon and PageIcon drawings, scaled to 16×16 and PNG-encoded. The mock Drive server probably needs those members and needs to serve them through its icon links. That still needs checking and adding where the mock lives. The Dropbox API path moves from "/1" to "/2" to match the mock Dropbox service, which the new Dropbox main-window test also uses with "/2".

The header comment should describe the Drive shots as a folder picked in the window: the picker, step 1 with the folder listed, and the results. The QAbstractButton include is needed for the button lookup.

Edge cases: the timer's 600 ms and the inner waits assume the picker opens and lists quickly. The mock HTTP server now sets the low-delay socket option, so replies come back without delayed-ACK stalls. If "My Drive" or "Photos" is missing from the account data, nothing is selected and OK adds whatever is current. The picker shot is still written in that case, so I should check the resulting images. There is no unit test for a screenshot tool. The check is that the run writes the picker, step-1 and results files for Drive, and that the Dropbox shots still come out. The Dropbox window flow itself is covered by the new test against the "/2" API.